Making a picture uniquely solvable takes far too long on large or hard pictures. Each step waits for a full search for two solutions, which on a hard picture can take minutes, and then scores every unchanged cell in doubt or next to one, which costs a line-logic run of the whole picture per cell. I want each step to stay short even on big pictures while still choosing useful changes. Small pictures should still get the same changes as today, and stopping from the caller must still work promptly.

Today `Run` builds a `known` grid from what line logic decides, then calls `FindSolutions` with `max_solutions` of 2 and the caller's `limits_.stop`. If the result is stopped it sets `stopped_` and quits. If it is unique the picture is finished with `Grade::search`. Otherwise the region is every cell where the two solutions differ. `Choose` then walks every unchanged cell that is in the region or next to it, calls `DecidedAfterChange` on each, and keeps the one that decides the most. When scores tie, a cell in doubt wins over a neighbour.

There are two costs. First, nothing bounds the search, so a single step can run for minutes before any change is made. Second, the number of cells `Choose` scores grows with the region, and every score is a line-logic pass over the whole picture. For a large picture with a wide region, that is many full passes per change.

I give the search a time budget of one second per step, through a new `Search` helper. It owns an atomic give-up flag, passes it as `stop`, and sets it from the `progress` callback once the deadline passes or `Stopping(-1)` reports that the caller wants out. If the search ends without two solutions, I use the cells line logic leaves unknown as the region. Those cells are where the ambiguity has to be anyway, and changing one there usually helps. The alternative of running the search longer, or in the background, only delays the problem. This depends on a few things I still need to check. `FindSolutions` must call `progress` often enough that the deadline and the caller's stop are noticed quickly. `Stopping(-1)` must set `stopped_`, because `Run` now checks `stopped_` instead of `solutions.stopped`. Most important, `Result::Unique()` must not report uniqueness for a run that gave up after finding only one solution. A timed-out result proves nothing, and a false "unique" would end the process with a picture that is not actually unique. If `Unique()` ignores `stopped`, I have to guard that case in `Run`.

For `Choose`, I gather the cells in doubt first and their neighbours after, then score at most 96 of them. The sample is spread evenly over the combined list by index, so it stays deterministic and covers the whole region instead of only its top rows. I considered a random sample, but that would make results vary between runs. Many cells of one region score about the same, so an even sample should still find a good change. The tie-break now uses whether the sampled index falls within the doubtful part of the list, which replaces the old `region[cell]` test.

For edge cases: when there are 96 candidates or fewer, every one is tried. Ties keep cell order within each group, and doubtful cells still beat neighbours, so the chosen cell should match today's choice. When nothing is a candidate, `best` stays -1 as before. The header needs a declaration and comment for `Search`.

Tests should cover several things. A small picture must give the same changes as before. `Choose` must never call `DecidedAfterChange` more than 96 times. A picture whose search cannot finish within the turn must still receive changes and must never be reported as unique from a timed-out search. A stop from the caller during the search must set `stopped_` and end `Run`.